The main window can only be created by handing it a map of ports, so every caller has to build one even when it just wants the program's standard ports. It should be possible to open the window with only a parent and have it use the standard map, while tests can still pass their own map.

Right now frmVeldo's only constructor takes a PortMap by value and moves it into a BoxSession it builds in the initializer list, parented to the window. BoxSession's map constructor now takes const PortMap&, so the move buys nothing. BoxSession also has a device-string constructor. My reading is that handing it an empty QString gives the standard map, but that still needs a check. To offer both entry points without writing the window's setup twice, I have the public constructors create the session and delegate to one private constructor that takes the BoxSession pointer. I prefer this to a defaulted PortMap argument because it keeps the choice of standard map inside BoxSession.

The private constructor takes ownership by calling setParent(this), since the session is created before the window object exists. The header needs to declare the parentless constructor, the const-ref map constructor and the private one. A test should pin down two things. First, a window built with no map owns a session whose portMap() is the standard one. Second, a given map reaches the session unchanged.